When a conversion produces more than one warning, the file-conversion path reports at most a single message, so the others are lost or merged. Each warning the conversion raises should be reported on its own, after a successful write, so users see every problem.

Today convertFiles hands convertStream one error string and one warning string, and after a successful write it calls report(warning) once if that string is non-empty. A single string can only carry one message, or several run together, so any further warnings from a run either vanish or arrive as one blob with the program name prefixed only once. I'm switching the warning channel to a std::vector<std::string> and calling report once per entry. That keeps report's per-line formatting and avoids inventing a separator inside one string. The error stays a single string, because the scanner's own error is still written raw to fd 2.

convertStream's signature has to change to match, and so does wherever it appends warnings. Any other caller probably needs the same update and is worth checking. The ordering stays the same: warnings are reported only after the write succeeds. On a failed status or a failed write we return kExitFailure without reporting them. A test should give input that triggers two distinct warnings and check that both appear as separate reported lines, in order, with an exit status of kExitOk. A clean input should produce no warning output.